When I click Open on the finished page and the desktop has no working way to show web pages, nothing happens and no warning appears. The program reports a failure only when no opener could be started at all, not when the opener starts and then fails. It should warn me, with the reason, whenever the page does not open.

Today `Prompts::openUrl` returns a bool, and `QtPrompts` simply passes back what `QDesktopServices::openUrl` says. On Linux that only tells whether xdg-open could be launched. If xdg-open runs and then exits with an error, for example because no method is available, the call has already reported success, so `cmdOpen_Click` never warns. To learn how the opener ends, I have to wait for it. But a browser-like opener may keep running for a long time, and blocking the GUI is not acceptable. So I am making the interface asynchronous: `openUrl` returns at once and takes an `OpenFailed` callback that receives a reason. `QtPrompts` gets a watch time, 3000 ms by default, after which a still-running opener counts as having shown the page.

In the implementation I plan to run xdg-open under a bash wrapper that races it against a sleep. The wrapper exits with the opener's status if the opener ends first, and with 0 otherwise, leaving the opener to run on. When xdg-open or bash is missing, it falls back to `QDesktopServices`. Because the callback can fire later, the caller must hold a `QPointer` and skip the warning once the window is gone or exiting. The fake prompts in the tests change to take a failure string, and the no-op stub's signature changes too. Tests should pin down these cases with scripted xdg-open files: ending at once with success, running on, failing at once with the exit status in the message, failing after a short delay, and no opener present.